The units display code is more awkward than it needs to be. The helper that substitutes the first matching symbol is a template over the array length, so every order table gets its own copy. The main display function also repeats the same substitution loop in both branches of the chart/plain choice. This is a cleanup: simplify both spots without changing the text produced for any unit string, code or variant.

Right now `replaceFirstPresent` is templated on `N` and takes a reference to a fixed-size array of `std::string_view`. That means one instantiation per table, `kFieldForceOrder` and `kFieldLengthOrder` among them. `DisplayUnits` has two loops that differ only in which table they walk: `kChartOrder` when the variant is `UnitVariant::Chart`, `kPlainOrder` otherwise. Each loop calls `replaceSymbol` on every symbol in order. Taking a `std::span<const std::string_view>` (which needs `<span>`) lets a single non-template function accept any of these arrays. In `DisplayUnits` I can pick the span with a conditional and keep one loop. I wrap both arms explicitly in the span type because the two arrays probably differ in length, so a plain ternary over them would decay both to a bare pointer and lose the length.

Behaviour must stay identical. The early return for codes other than `kUnitsEnglish` and `kUnitsSI` is unchanged. Iteration order within each table is preserved, and that order matters because longer symbols like "F2" must be handled before "F". Existing callers should convert implicitly from arrays to span, though the other call sites still need a look. Tests should pin the chart and plain outputs for both unit systems, plus the pass-through for other codes.